Cancelling the parameter prompt is treated like an empty answer, so the job still opens every file and saves or replaces results. Cancel should end the job with no file touched. The job should also run without the window's button, so a command line can drive it.

This test fixture has a silent dialog whose inputBox returns an empty string, and its runJob calls the job's PushButton7_Click. An empty string cannot express "the user pressed Cancel", which is why a cancelled prompt currently looks the same as a blank answer. The Dialogs interface is changing so that inputBox returns an optional string, and the override here has to follow or it will not compile. Returning nullopt is the nearest fit for a dialog nobody answers: it means Cancel, not an empty answer. This probably does not matter here, because the tall-sheet job likely never prompts, but that still needs a check.

The job no longer has a button handler. It takes a request that is built once from the window, so runJob should build that request from window_ and call run. I pass Overwrite, which matches the other job fixture's default. Sending earlier results to the trash is the form's choice, and a test should not touch the desktop trash. The fixture's checks should still hold, and I need to confirm that they do.